The gear-profile calculation handles degenerate gears badly. If a gear is far too small to resolve, such as a module of 1e-300, the user should get a clear message that the gear is too small instead of a drawing where squared lengths underflow. The same goes for teeth that overlap at the root and for pointed teeth, which each need their own message.

Today CirclesGiveFlank takes the walk step and rejects a gear when the trial count up to the tip would exceed kTrialBudget (2e8). Advance also loops up to that budget. A tiny gear therefore escapes the general "circles cannot give a flank" 6000-point message, since its trial count is small. Instead it is walked at a scale where squares of lengths underflow. I'd rather refuse it on geometry. CirclesGiveFlank drops the budget and keeps the sqrt(q²−1) < π/2 check. A separate FlankResolvable test requires r_a − max(r_b, r_f) to be at least kSmallestStep (1e-8 mm). Advance gets restructured around a TryParameter classification in place of the budgeted loop.

In this header I declare GearTooSmallMessage, plus TeethOverlapAtRootMessage and PointedToothMessage for the root-overlap and pointed-tooth cases. I also update the CountFlankPoints comment: a gear too small to resolve now shows a message and returns count 0. Tests should check that a 1e-300 module returns 0 with the new message, and that a flank just at 1e-8 still resolves. The message definitions and callers still need a look.